The benchmark times the backup only on the single practice database, which in full mode holds 10,000 patients. Now that the archive writer deflates in parallel blocks, we need timings on a larger database as well, around 100 MB in full mode. The report should name every database the backup ran against, so that results can be read and compared.

Today Plan::setMode sets one `practice` shape: 50 patients in quick mode, 10,000 in full mode. The runner takes a working copy of it and measures the backup once. The report's description sentence ends after listing the probe patients and never mentions the backup. I'm adding a list of backup shapes to the Plan. Quick mode gets only the practice, so it stays short. Full mode gets the practice plus a 14,000-patient shape, which the header comment says should land near 100 MB. I could have simply enlarged `practice`, but that would shift the patient-window numbers too, so a separate list is better.

The report loops over `plan.backups`, takes each shape's `describe()`, joins them with " and ", and appends them to the sentence. The runner needs a loop over the same list with a distinct working-copy name per shape. It also needs the file size in the scale label and should delete each copy after use. A check of the report should confirm that the sentence still ends with one period and a blank line whether there are one or two shapes.